Today a zone can take a cooling system or heating type that the system data bases never supplied, and the set-up quietly treats the missing values as 0. The run should instead stop with an input error naming the file and the lacking entry. The test set-up fixture has to keep building valid models under that check.

The fixture fills the cooling table with CSFCST and CSMCST for classes 1 and 2, and HTCOP, HTFAC and HTTSUP for heating types 1 to 3, the way a data-base reader would. zoneSystems is about to check the new CSHELD and HTHELD arrays before it takes any default. CSHELD(2, c) must be 1 for the zone's system, and HTHELD(h) must be 1 for its heating type. With gas heat it also checks CSHELD(1, c). The fixture sets none of these flags, so every zone it builds would report that tcool.dat or theat.dat lacks its system, and the set-up tests would fail for an unrelated reason.

I could set only the flags for the particular systems the tests use. Marking every system the fixture fills as held in both classes, and all three heating types as held, is simpler: it matches the fixture's claim that the data bases supplied these values. Tests that want the "holds no" error can clear a single flag. A test should still pin down that a fully filled fixture produces no set-up error.